The game program has no way to answer `--help` or `--version`. Whatever arguments it gets, it starts the full application, so in a terminal without a display it fails. If another copy is already running, it probably just hands off to that copy and prints nothing. We want `--help`, `-h` and `--version` to print a short text and exit successfully with no display needed, and without disturbing a running copy. `--version` should also work for the host program. Version numbers are typed by hand in several places today, so they should come from one source and stay consistent.

Right now `main` builds `quillax::Application` straight away. That needs a display, and the instance guard runs on that path too, so a copy that finds another one running takes the guard route and exits silently. The version is also scattered. The wire layer has its own `kVersion` literal, and the about window hard-codes ".2" as the build label. Any `--version` output would drift from those unless they all read one source. So I want a small version header holding the program version, the build number and the wire version. The wire `kVersion` will become an alias of the wire constant, and the about label will be built from the build number.

The real question is what counts as a request for help. `readLaunch` reads the arguments by position, and a player name is free text. A launch like `--version 127.0.0.1 true` is a real hosted launch by someone whose name happens to be `--version`, and it has to stay that way. So `readInfoRequest` only answers when the option is the sole argument. Matching is exact: `--Version` means nothing special, and an empty list is `None`. I prefer this to scanning every argument for the flags, because scanning would quietly break such launches.

The check has to happen before the `Application` is built, so `main` checks first and returns 0 after writing to stdout. The version text is plain and needs nothing. The help text names the config and data folders, and working those out probably needs the program's folder, so only that branch creates a bare `QCoreApplication`. The text builders, `versionText` and `helpText(config, data)`, return strings. That way the tests can compare against them exactly and not just search for pieces. The host program's own argument loop gets a matching `--version` line and a usage entry.

For tests, a table should pin down `readInfoRequest`: both help spellings, `--version`, the empty list, the wrong-case option, and the two multi-argument launches that must return `None`. A second check should confirm `readLaunch` still treats `--version 127.0.0.1 true` as `Hosted`. Then a process test holds an `InstanceGuard` under a unique id and passes that id through `QUILLAX_INSTANCE`. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `xcb`, so any attempt to open a window would abort. It runs the game with each option and expects exit code 0 and stdout exactly equal to the text builders' output. For help, both folders should be the game executable's folder, which is probably right because the build folder is writable. After a short pump, the held guard must have seen no `raiseRequested`. A copy that reached the guard would both print nothing and raise the first copy, so this catches either mistake.

I'll also fix the version format to "quillax " plus the program version and a newline. I'll assert the wire version is still "1.0.8", since peers of this release compare it and moving it into the shared header must not change it. The host test should check "quillax-host " plus the version in the same way.